The test helpers that cut a file-set write at a chosen step repeat themselves. Cutting at the first put and cutting at the record write are each a full copy of the same hook, try/catch and reset logic. Only the step name differs. The library tests also hand-roll the same setup twice. I want one shared way to cut at a named first step, so that adding another cut point does not mean copying the whole routine again.

Today CutAtFirstPut and CutAtRecord have the same body. Each installs a SetFileSetHook that throws EFileSetCrash when a non-repair step matches a fixed name ("put" or "record"). Each runs Write, catches the crash to set cut, clears the hook with SetFileSetHook({}), and returns cut. The only difference is the string compared against Step.What. I'll pull that body into one template, CutAtFirst(const char* What, F Write). The lambda has to capture What, so it becomes [What] instead of a captureless lambda, and it compares Step.What against QLatin1String(What). The two existing helpers stay as thin wrappers, so their callers don't change. I'm keeping the wrappers rather than making every caller pass a string, because the names read better in tests and a typo in a step name would silently never cut. The repair exemption and the hook reset stay exactly as they are.

In the library tests, two cases build an entry and the "whole" entry the same way and then cut a later write. One of them still uses a hand-written hook and EXPECT_THROW. Unlike the shared helper, that hook does not skip repair steps. I'll replace both with a local WholeAndCut helper built on CutAtFirstPut, and each test asserts it returns true. The existing assertions on the hidden temporaries, the single record and the listed entries should keep passing unchanged.